Loading favourites from the settings file can be made very slow on purpose. Because the names are kept in hash sets keyed by their plain text, someone who controls the file can pick thousands of names that all share Qt's string hash. Each name read then has to be compared against the colliding names read before it, so start-up cost grows with the square of the count. Starting with such a file should take about as long as starting with the same number of ordinary names. Tapping a star and writing the file must behave exactly as they do now.

Today CMStatusManager keeps m_Favorites as a QSet<QString> and tracks unwritten changes in a QHash<QString, quint64>. LoadFavorites collects parsed names into a QSet<QString> and gives the writer its own copy. CMSettingsWriter holds its sets the same way and reports failed writes as a QHash<QString, bool>. All of these containers use Qt's qHash for QString. Names that collide under it fall into one bucket, so every insert compares against the colliding names already there. The file's contents decide the names, so the collisions can be crafted.

My plan is to key every favourites container by a wrapper type, CMKeyedText, whose hash is probably keyed in a way that is not Qt's string hash, so names crafted against qHash spread out again. I do not want to add a per-container custom hasher. The same names pass between the status manager, the writer thread and the failure signal, so one key type used everywhere keeps the containers compatible. The type exposes Text() for the places that need a QString: the names handed back in the FavoriteStored revert path, and the sorted list WriteFile builds. That list can no longer come from m_Favorites.values() and has to be built in a loop. Callers that still take a QString, such as SetFavorite and IsFavorite, need a look to make sure they convert when they do lookups.

Several other places have to change with it. The header declarations need updating, and so does the FavoritesWritten signal. The metatype registration in the writer's constructor has to use the new hash type, because the signal crosses threads and would fail to queue if it were not registered. The log signature string in OnFavoritesWritten should name the new parameter type. An existing test checks that each stored name's capacity equals its size, and it now has to read that through Text(). The shared, tightly sized storage has to survive the wrapping.

For the new test, I generate a large set of names that collide under qHash, using the '?' prefix the store adds and Qt's seed. I then measure a store's start-up in thread CPU time, taking the least of three runs so machine load does not skew it, and compare that with plain names of the same length. If no colliding names can be made, the test should fail loudly rather than pass without checking anything.